Several test files each define their own silent console stub: a backend that discards writes and reports no key. Some files also keep local copies of the same UI strings. These copies can drift apart. The test suite should have one shared silent console, so every test that needs a mute console uses the same one.

This test file defines its own NullConsole, a final ConsoleBackend whose Write ignores its input and whose ReadKey always returns kNoKey. A fuzz-style test elsewhere has the same class under the name QuietConsole. These duplicates exist only because no shared support header provides one. I am moving the stub into a shared scripted-services header under tests/support and having this file include that header. Keeping the name NullConsole means the uses in this file need no edits. The other test renames QuietConsole to NullConsole, and its window stub can stay local for now.

One thing still needs a look: the shared header must declare NullConsole at a scope these anonymous-namespace test files can reach. Otherwise the local definition must come out first to avoid a redefinition clash. The behaviour should stay the same: silent writes and no key. The existing tests that build with the stub will confirm that.